The province outline loader reports a bad GeoJSON file with std::invalid_argument, the same plain standard exception that many unrelated parts of the program throw. Callers therefore cannot tell a damaged data file apart from input the program turned down or from an internal mistake. Problems found in the province file's geometry should be reported as a corrupt file, in the same failure style that other modules are moving to, and the messages should read as they do now.

Today pointOf, polygonOf and provinceOf throw std::invalid_argument when something in the file is wrong: a coordinate that is not a [lon, lat] pair, a polygon with no rings, a ring with fewer than three points, an unknown geometry type, or a province without a six-digit code or any outline. ProvinceOutlines::load catches json::exception and std::invalid_argument and turns both into badFile(geojson, e.what()). That works. The problem is that std::invalid_argument says nothing about what kind of failure it is, and the project is switching its throw sites to Failure with a FailureKind. PhotoFiling, for example, now looks at Refused and rethrows every other kind.

Every one of these checks describes the file's content, not what the user asked for, so each becomes Failure(FailureKind::Corrupt, ...) with the message text kept as it is. In load, the second catch handler changes from std::invalid_argument to Failure, so the result is still badFile with the same detail. I keep the helpers throwing plain Corrupt failures and let load add the path through badFile, rather than handing the path down into every helper. Catching Failure in load also catches any other Failure thrown inside the try block and wraps it as a bad file. That is probably fine here, but those calls still need a look. This file probably needs to include base/Failure.h unless it already does.

A test should feed malformed GeoJSON into load, such as a two-point ring, a "LineString" geometry or a five-digit code. It should check that the caller still gets a badFile error naming the file and carrying the same detail text.